The application has no identity on the desktop. Its windows and taskbar entries are not tied to its installed desktop entry, and it ignores the icon that the desktop's icon theme provides. It should use that installed icon when there is one, and the drawn instrument emblem otherwise. The emblem should also be paintable elsewhere, not only as a window-icon pixmap.

Today the emblem exists only inside `DrawnIcon`, in the anonymous namespace. It fills a transparent pixmap, sets antialiasing, no pen and a blue brush on its own painter, draws the rounded square, and then draws the instrument with `DrawInstrument`. `WindowIcon` falls back to it when `FindPicture` finds nothing. I want the drawing itself public as `DrawEmblem(QPainter&, double side)`, so any painter can place it at its origin at any scale. Because it will paint on a caller's painter, it has to bracket its changes with save and restore. Otherwise the caller's hints, pen and brush would leak. `DrawnIcon` then just wraps it.

For the application icon, I ask `QIcon::fromTheme` for the desktop's icon by the shared application ID, with `WindowIcon(QString())` as the fallback. I still need to check that `FindPicture` returns an empty path for an empty name, so the fallback really is the drawn emblem. `main` must set the same ID as the desktop file name and install the icon. A test should check that `DrawEmblem` leaves the painter's state as it found it, and that `ApplicationIcon` is never null.